The window test class has a separate start-state test that mostly repeats checks made elsewhere. It also pins details of the serial link, such as its baud rate and whether its backup and direct-command timers are idle. The link tests likewise pin the count text running past its maximum ("3/2") and an exact run of progress values. These tests should check what the window and link are meant to do, without duplicating each other or freezing incidental behaviour.

Today startState checks several things. It compares gTw with mWin and asserts that MsgST and PrgST start with empty text and that mcpOpen() is false. It then reaches into mWin->link() to check that MySerial->baud() is 9600 and that SerialBackUpTimer and DirectCommandTimer are not active. The empty-text checks already exist in controls_data, whose rows for MsgST and PrgST expect an empty QString(). The link checks describe the link, not the window, so they do not belong in this class. Whether the link tests already cover them still needs a look.

I'll remove startState. The two window-level facts it alone covers, that gTw is mWin and that the MCP is not open, go at the top of windowFrame, which already checks the window's identity through its title. A short comment on the text column in controls_data notes that the empty strings there are the start-state check for the message line and count text. Keeping startState as a thinner test is possible, but it would then hold only two assertions.

The same goes for the link tests. streamFedByHand should keep pinning the bytes released after each reply and the final mMcpFinish. It should stop pinning count texts that run past the maximum, so its comment drops that remark. viewRunningEventLoop keeps its written bytes, read data and event-loop depth checks, but no longer checks the exact 1 through 11 run of progress values.